A widget whose snapshot is very large, such as a recent list of about 10 MB, produces an answer line longer than the host accepts. The widget then gets an error instead of a view. Such a widget should still show its first rows, with non-essential data left out so the line fits.

Today `answer` encodes the result of `getTimeline`, `placeholder` or `getSnapshot` with `resultAnswerLine(id, result)` and has no idea of any size limit. The limit lives in the bundle header as `maxAnswerBytes`, and its comment says the bundle main answers with an error when a line would pass it. So one big state file turns a working widget into an error. Each entry carries its content, which is only for inspection, next to the view. A 10 MB recent list is more than one line can carry twice, and the two entries of a medium timeline probably each carry a copy.

I'll move the limit into protocol as `maxAnswerBytes`. `resultAnswerLine` will take a `maxBytes` parameter and write an entry's content as null where it would push the line past the limit, with earlier entries keeping theirs first. Views are always written whole, even past the limit, and the caller refuses those lines. Trimming contents instead of errors keeps the display working. The existing protocol tests need the new argument. A new test should pin which contents survive at limits just around one and two contents, and what happens below the bare size. An extension test with a large recent list should check the line stays within the limit and both views still show the first rows.